The electronic invoice's VAT data does not match the document. Its summary should be the document's own computed totals, and charges such as transport should appear as lines of their own. The contribution's VAT needs the same rules. A zero-rate VAT value should carry the nature written in the VAT table's comment for that value. If there is none, it should use the exemption nature chosen in the window, and only then fall back to a default. Today the invoice's totals and natures can disagree with the printed document, which can get it rejected or misfiled.

Today `RitenutaCassaDaDocumento` pairs the VAT codes of the goods rows with `f.righe` and treats them as aligned only when the counts are equal. Once the charges become lines of their own after the goods rows, that check would fail, and the lines' Ritenuta flag would be lost. I let `f.righe` be longer than the goods rows and take the extra lines' `codiceIva` as the charge lines' codes. The doc comment must then say "goods rows in order, then the charge lines".

The contribution's VAT is decided on its own today. It is taxed only if it is not held back, not non-subject, not in the exempt range and has a rate above zero. Otherwise its nature is the window's `Cb_EsCas4`, or N1 or N2.2, and a non-subject one is pushed into its nature's summary. Since the summary will now come from the document's totals, a charged contribution is already in those totals, and adding it again would count it twice. So a charged contribution simply takes the rate the totals charged on `IvaContrb3`, and at zero rate it gets the same nature as any other zero-rate value. Only a held-back one, which is in no total, still goes into the summary, as `Cb_EsCas4` or N1.

I keep the nature rule in one place so lines, contribution and summary agree. The VAT table's comment comes first (trimmed and uppercased), then `Cb_EsCas4`, then N4 for the exempt codes (200-299, 400-499) and N2.2 otherwise. The VAT table lookup and the totals' settings come from the window, so I pass them in as an options struct with a callable. It defaults to empty, so existing callers keep working with the default fallback. An empty table comment must fall through to the next source.

Tests should cover:
- the order of nature precedence;
- that the charge lines keep alignment, so the Ritenuta flags stay correct;
- that a charged contribution is not added to the summary twice;
- that a held-back one still reaches N1.